When the purchase receipt or stocktake editor saves, it can put messages in front of the user while the save's database write transaction is still open. Examples are a header check refusing the document or a stocktake line short of stock. While that box waits for a click, every other till is locked out of writing to the shop. Messages raised during a save should appear only after the transaction has ended, in the order they arose. The editor should also use the operator passed in by the screen, not a global, and speak through the shared prompt the other screens use.

Today the editor holds two callbacks, a Notify taking a NoticeKind and text, and an Ask returning Yes or No. It calls them directly whenever something needs saying. save() opens a Transaction and runs writeDocument inside it. The header checks there (date, seller, someone else's document) call notify before stop(), and checkStocktakeStock notifies for each short line. Each message therefore reaches the screen while the write lock is held. If the screen shows a modal box, the lock stays until the user clicks. The operator comes from the global CurOperName, used in append, voidDocument, reverseDocument and the ownership check in writeDocument.

I want the editor to hold messages while the transaction is open and release them afterwards. I'll add a flag that save() sets just before the try. notify() appends to a held list while the flag is set, and otherwise forwards to the prompt. A flush step clears the flag, swaps the list out and shows each item in order. It runs on both paths. On failure it runs before the "单据保存失败(...)" message, so the reason the check gave is seen before the summary. On success it runs before loadDocument. I could instead make each check return its text and have save() show it, but checkStocktakeStock can produce several warnings and only stops in mode 2. Collecting everything inside notify keeps every caller as it is. Questions are not held. ask() still goes straight to the prompt, so nothing inside the transaction may ask. Save's own questions happen before it.

At the same time I'm moving to the shared Prompt/CheckResult type, with MsgKind in place of NoticeKind and a Question tag on each ask, so the screen knows which question it is answering. The DocTypes constants move to a shared header. With no prompt set, messages vanish and asks answer No, the same as before. The constructor now takes a Session. That changes every caller, including the static SaveNew, which gains a Session parameter and adapts its capture lambda to record only non-asking messages. The screens that build editors probably need updating as well.

One edge case: if the prompt throws, or save returns early some other way, the flag could stay set. Both exits from the try/catch flush, and the early refusals happen before the flag is set, so those paths are covered. Exceptions thrown inside the prompt itself should still be checked.

For tests, the prompt helper should probe whether another connection can take a write lock (begin immediate with a zero busy timeout) each time a message is shown. It should count any message shown while the probe fails. The tests should then confirm that the count stays zero for a refused header, a short stocktake line and a failed save. They should also confirm that the held messages come in their original order, ahead of the failure summary.